The package key gets copied into every holder of the settings: the command-line session's core, each adapter's run, the window. It should live in one place and be wiped when dropped. The command-line core is handed already-checked packages, so it has no need for the key.

Right now CliSession::Open builds its Programmer from settings_ as is, so the core gets its own copy of the key. Settings is becoming move-only, holding the key as wiped secret text, and this call then has to say what it hands over. Moving settings_ into the core is the obvious option, but the session probably still reads settings_ later, for the backend and the trace, so a move would empty it. The command line reads and checks packages before the core sees them, so the core can take a copy without the key. Verbs get the key through the verb context instead.

The window path is different. Its core is the key's single holder, so the settings, key included, are moved into it there. The adapter listing and per-adapter runs also need key-free copies. A test should check that a command-line write still works and that the core's settings have an empty key.